The platform file header bundles unrelated concerns: open-file tracking, folder lookup, and I/O error reporting. Code that needs only one of them still pulls in all of them. Each concern should be usable on its own, and the fault-injection test should keep checking that no file handles leak.

Today the fault-walk test includes platform/file.h and checks File::OpenCount() after each injected failure to confirm nothing is left open. A UI header includes the same header but probably only needs folder paths. Splitting the header means every dependent switches to the narrower headers it actually uses. The test then pulls in the descriptor, folders and io_error headers, and the open-handle check becomes a free OpenFileCount() call rather than a static member of File. I'm not keeping file.h around as a compatibility umbrella, because then nothing would push callers onto the narrower headers.

The test's assertions must keep their meaning. After each fired fault, the open count must be zero, the input bytes must be unchanged, and exactly one error box must appear. Any other users of File::OpenCount or file.h still need a look so the build doesn't break, and the build should show whether folders.h is the only piece the UI header needs.